The PDF writer reads font files itself, and a font file is outside input. If a font's tables are damaged but Qt still loads the font, the writer can spend an effectively unbounded time building its character map, and nothing checks how it handles other damaged tables either. A report should never hang or crash because of a bad font. For any font that loads, the writer should do one of two things: produce a complete PDF, or say it cannot take the font so the caller falls back to Qt's engine. A test should hold it to that.

The writer's font code walks the format 4 cmap subtable segment by segment. It reads the segment count as u16 at f4 + 6 divided by two, so it can be as high as 32767. For each segment it loops c from inicio up to fim, stopping only at 0xFFFF. In a sound font the segments are sorted and do not overlap, so the total work is bounded by the code point range. In a damaged map the end and start codes can be anything. Many segments can each claim almost the whole range, and the total comes close to segments times 65535 iterations. The font still loads in Qt, so nothing upstream stops it. The writer just appears to hang.

The cause is that the bound is per segment, not per map. I want one counter, passos, shared across every segment and checked in both the outer and inner loop conditions. It should stop everything once 0x10000 code points have been read. That is enough to read the whole range once, so a correct font loses nothing. A damaged one gives a partial or odd mapping, not a hang. I could instead detect overlapping or unsorted segments and reject the font, or sort and merge the ranges. Either needs more code than the problem calls for. Rejecting would also turn fonts that still give usable glyph IDs into fallbacks. A single step budget fixes the time bound whatever shape the damage takes. A short comment on the loop should say that segments may overlap in a damaged map and that the range is read once at most.

The cmap is probably not the only table where damage matters. loca offsets, glyf contours, hmtx counts and the like all come from the file. Whether every read goes through bounds-checked helpers such as u16 still needs a look as I build the test. Where the writer cannot make sense of a table, throwing rep::pdf::SemSuporte is the established way to decline a font. A damaged font should end up there, or in a whole file, and never in undefined behaviour.

The test should be a small deterministic fuzzer over a real font. I'll take DejaVu Sans from the usual system path and skip if it is missing. I'll parse the table directory and pick out glyf, loca, hmtx, hhea, maxp, head, cmap, name, OS/2 and post, asserting all ten are found. Over 240 rounds it cycles through those tables. Each round overwrites 1 to 8 random bytes in one table, using mt19937 with a fixed seed so a failure reproduces. Bytes are usually random and sometimes 0xFF, which tends to push counts and ends to their maximum.

Only fonts that QRawFont accepts count, since the caller never hands the writer anything else. For those, I map a string with accents, digits and a ligature, and place the glyphs by their advances. The advances themselves can be NaN or huge, so I clamp them to finite values between 0 and 200. The goal is to exercise the font tables, not the coordinate writer. Each round whose font loads writes a page through Documento inside an output::Lote and confirms it unless the writer refuses the font.

The assertions pin down the contract. Every written file must start with "%PDF-1.4" and end with "%%EOF\n", and the failure reports the damaged table's tag. Every loaded font must end up either written or refused, so written plus refused equals loaded. More than 100 fonts must load, or the fuzzing proves little. At least one must be written, so the test cannot pass by refusing everything. A hang shows up as the test never finishing, and a crash as the test dying.